A headless run still reads its script through C++ streams: the script file, or standard input when nothing is typed at a terminal. The first C++ stream used in a process sets up a locale, and that costs more than the work being done. Headless runs should read their script lines with the C library, so that no C++ stream is ever touched and startup stays quick.

Today main opens the KESTRIX_SCRIPT path as a std::ifstream in binary mode and hands it to a stream-backed line source. In the headless case with a non-terminal standard input, it wraps std::cin. Either path uses a C++ stream, which pays for locale setup on first use. The shared line-source header is moving from istream to FILE*, and the font cache is moving to fopen and fread for the same reason. So here I switch to the FILE*-based source: fopen in "rb" for a script file, and stdin otherwise. The terminal path already works with C streams and is left unchanged.

The FILE* has to stay open for as long as the source reads from it, so I keep it in a unique_ptr with fclose as the deleter. It sits beside lines in the same scope, as scriptFile did before. A null result from fopen still produces the "cannot read the script" failure, and checkScriptFile still runs first. After this change fstream and iostream are no longer needed. Tests should confirm that script files and piped standard input still yield the same lines, including a final line with no trailing newline.